The main window's title always shows the full caption, including who is logged in, even when the setting for naming the login in the caption is off. Then it should show just the application's name. Separately, an Admin menu whose items are all hidden for the user still opens empty. It should be greyed out.

RefreshCaption always sets the title from BuildMainCaption, so the CaptionNamesLogin setting has no effect on the title. When that setting is off, I will use connectionSettings().GetAppName() for the title instead. That keeps it in line with the message boxes elsewhere, which now take their title from the same place instead of the application display name. I still need to check that GetAppName returns something sensible before any connection exists.

In showMenuItems, visibility is applied per item, and nothing looks at the Admin menu as a whole. Hiding the menu entirely would be one option. I prefer greying it through setEnabledSecured, so its place in the menu bar stays stable. I test this after the loop, because each item's visibility is only final then. A test should cover the title both with the setting on and off. It should also check that the Admin menu is disabled when every item is hidden and enabled when at least one item is visible.